Connection and certificate failures currently end the run by throwing an exception from deep inside the TLS helpers. The caller never gets control back. These failures should be reported as return values, so each caller can stop with status 1 after the message is written and the run still ends the same way.

Right now open_checked_connection returns nothing. When ssl_connect fails it prints "Unable to create HttpSocket" and throws RunAbort. check_cert reaches err_exit or berr_exit, and both throw too, so run_command_line has to wrap everything in a try/catch to turn the abort into a status. I want check_cert to write its message and return 0, and open_checked_connection to return a bool: false on a failed handshake, on a refused certificate, or when ssl_connect reports kConnectFatal, which covers no context, no address or no TCP connection. I don't want another exception type; plain returns keep the control flow visible at each call site.

That change spreads outward. err_exit and berr_exit stop throwing. tcp_connect, resolve_first_ipv4, initialize_ctx and ssl_reconnect now return failure values. dispatch, the package fetch and both upload loops check the result and return 1 (kPackageFatal in the package fetch). The header comments have to describe the new return values. Tests should pin down three cases. A handshake that returns 0 prints the HttpSocket message and returns false. A fatal connect returns false without printing it. Both certificate refusals return 0 with their exact messages.